The wallpaper picker tiles and the display cards on the Displays tab each carry their own copy of the same hover fade logic. The two copies have already drifted apart. I want one shared hover behaviour so that both widgets animate consistently and a fix only has to be made once.

Right now DisplayWallpaperPickerItem and DisplayCard each own a QVariantAnimation, a bool m_hovering and a double m_hover. Each has a private setHovering() that stops the animation and restarts it from the current value toward 1.0 or 0.0 with InOutQuad easing. The durations differ: 150 ms for the picker tile and 200 ms for the card. The copies have also diverged, since the card's setHovering calls update() directly and the tile's does not. Each also sets WA_Hover in its constructor.

I'll move this into a small HoverState object that is owned by the widget and built with the widget and the duration. It should expose setHovering(), progress() for the tile's scale, and isHovering() for the card's overlay. It has to repaint its owner on every value change. I'd rather have a helper object than a shared base class, because both widgets already derive from QAbstractButton. HoverState probably also needs to handle WA_Hover, or the removal of that attribute needs a check.

Since DisplaysPalette is being renamed to DisplaysStyle, the purple and blue uses change along with the includes. A test should pin down three things: repeated setHovering calls with the same value are no-ops, reversing direction mid-fade starts from the current progress, and isHovering flips immediately while progress animates.